In the publisher code table editor (出版社名, ISBN, 出版地), changing or deleting a row picks the row by its publisher name. When two rows share a name, for example one publisher with several ISBN prefixes, editing one row overwrites every row with that name, and deleting one removes them all. After a save, the grid may also select the wrong row. Each publisher row should be edited and deleted on its own. The other code tables, which are told apart by their name, should behave as they do today.

Right now `CodeTable::save` takes `originalName` as a `QString`. A null value means insert. Otherwise it runs "update … where <first column> = ?", where the first column is `columns.first()`, the name box. `remove` deletes "where <first field> = ?" in the same way. The form holds `originalName_` from the grid's name column and uses that column as the grid key. Every statement therefore matches on the name. For the publisher table the name probably isn't unique, so a statement meant for one row hits several. The table already has an `id` column, and that is the only value that picks out a single row.

I don't want to make id the key for every table. Most code tables are keyed by their name, and some have no id column at all. Instead I'll give the config an optional key column with a `key()` helper that falls back to the first field's column, and set it to "id" only for publishers. The key value becomes a `QVariant`, because id is a number while names are strings. A null `QVariant` keeps meaning "new row". When `nameLockedOnModify` is set, the name still leaves the SET list. The key is bound last and used in the WHERE clause, so locked-name tables keep working because their key is still the name.

The form needs changes too. `id` must be in the publisher grid's select list, and the key column is added as an extra grid column, flagged hidden. `setKeyField` should use `key()`. Modify and delete read the key value from the current grid row. After a save, a modified row can be found again by its original key if the table has its own key column, or by the saved name if it doesn't. A new row has no id yet, so I'll locate it by name. The delete question now reads from the grid's first column, which for publishers is isbn. It should name the row by its name instead.

The tests that call `save(QString(), …)` switch to `QVariant()`. They should also pin down the new behaviour. With two publishers of the same name, modifying one by id must leave the other unchanged, and removing one must leave the other in place. The name-keyed tables should keep passing as before.